Textured spans that are cut off at the left edge of the target come out differently from the same spans drawn whole: the perspective blocks start at the first visible column, so texels and depths shift depending on where the clip falls. Short spans whose depth falls steeply can also show their texture running backwards near the end. Flat spans with a depth test have the same left-clip mismatch. A clipped span should draw exactly the pixels the whole span would, and short spans should map their texels correctly. The bilinear filter should also be cheaper per pixel.

Today `TexSpan` calls `ClipSpan` to get the visible columns and the count of pixels cut off at the left, then jumps the starting values ahead by `dr * skip` and the like. Blocks of 32 are counted from the first visible column, not from the span's own left end. At each block it computes the start texel coordinates with `Fixed`, moves the perspective values 32 pixels ahead, divides there, and steps by the difference shifted right by 5. The last block does the same even when fewer than 32 pixels remain.

That gives two faults. First, when the span starts left of the target, the block boundaries and the points where the perspective division is exact move with the clip, and `r` starts from one multiply rather than the repeated adds drawing would use. So a clipped span's texels and depths differ from the unclipped one. Second, the short last block still looks 32 pixels ahead. If depth falls fast over a short span, that far point can lie behind the eye, and the interpolated texels then run the wrong way. `FlatSpan` has the first fault in a smaller form: its depth starts at `L.r + dr * skip`.

I want to anchor the blocks at `xl` whatever the clip is, and step every value through the hidden columns exactly as drawing would, just without calling `Draw`. For `r` that means a loop of adds, not a multiply, so the bits match. The texel coordinates and light can be advanced by step times count, because they are integers and wrap the same way. A full block keeps the look 32 ahead and the shift by 5. A final block of n pixels looks only n ahead, to the span's end, and divides by n. That point lies on the span, so it cannot be behind the eye. The difference fits 32 bits almost always, and a 32-bit division is much cheaper than a 64-bit one, so I take that path when it fits and fall back otherwise. The quotient is the same. I also keep the existing rule that a zero `rEnd` leaves the previous end values in place.

The visible range is now the span clipped on the right only, to `targetWidth - 1`, which I store in the span when it is built instead of reading `Raster()` every span. Spans lying wholly left of the target still run their hidden steps, but `shown` works out to zero or less, so nothing is drawn. Spans wholly right of the target skip the loop. `ClipSpan` then has no users and can go from the header. `FlatSpan` gets the same treatment: untested fills just clamp the start to 0, and tested ones step depth from `xl`, skipping negative columns. I also give each span type `kUV`, `kTwo` and `kLit` constants, and take the z pointer from `Op::kDepth` instead of testing for null. The walker side probably needs a look to make sure those constants fit what it expects. `TruncClamp` becomes inline, since `Fixed` calls it twice per block.

In `Bilinear` I can pack red and blue into one 64-bit word, red low and blue at bit 32, and weight both with a single multiply per texel. The weights sum to 1024 squared, so a 5-bit channel's sum stays below 2^25 and never carries into the other half. Green, at 6 bits, stays on its own. The shifts by `kShift` then give the same channels as before.

Tests should pin down that a span clipped on the left matches, pixel for pixel, the same span drawn into a wider target with no clip. This should hold for textured, lit, two-texture and depth-tested flat spans. They should also show that a short span with steeply falling depth maps its texels in order, and that spans wholly off either side draw nothing. A bilinear sample should come out identical to the per-channel arithmetic.